The demo salon has empty HTML templates for the appointment message (htmlRDV), the receipt (htmlRecu) and the appointment list (htmlListRdv). It also has no redirect note. Because of this, anyone trying the demo gets blank or bare mails and previews when they send a confirmation, a receipt or a list of appointments. The "ready" message also never says where to pick up the animal. The demo salon's settings should come with working templates that contain the usual placeholders, such as the appointment, the total amount and the appointment list. They should also have a sample redirect note, and the ready message should name the salon.

Right now salonSettings fills most of ParamAppInfo with sample text, but it leaves htmlRDV, htmlRecu, htmlListRdv and noteRedir as empty QStrings. The messaging features substitute placeholders such as vRDV, vMontantTotal and vListRDV into those HTML templates. With the templates empty, the demo has nothing to substitute into. So the demo cannot show what a confirmation, receipt or appointment-list mail looks like. The new messaging test in the demo service checks for exactly those three placeholders in the settings, and that is what needs to hold.

The templates are long HTML, so I don't want to inline them as string literals in the middle of salonSettings. Keeping them in a separate demo messaging header, with functions such as demoHtmlRdv, demoHtmlRecu and demoHtmlListRdv, keeps this function readable. It follows the existing pattern, since demobooking.h and democalendar.h are already split out and included. I'll include the new header next to them. I could build the HTML from the other settings fields, but static templates with placeholders are what a real salon would store, so the demo should look the same.

For noteRedir, a short sample note is enough. I write the apostrophe as an HTML entity, &apos;, because the note probably ends up in HTML output, and I want it to render the same way the stored values would. I still need to check how noteRedir is consumed to be sure the entity isn't double-escaped. I'm also adding vNomSalon to msgTermine, so the ready message tells the client where to come. This is a small text change and uses a placeholder that the other messages already use.

The test should pin down several things. The demo settings' htmlRDV must contain vRDV, htmlRecu must contain vMontantTotal, and htmlListRdv must contain vListRDV. The templates should also survive the rest of the demo flow. Setting a status or a border colour on an appointment should show up on the client's next load, and the pension vRDV HTML for a boarding stay should read as a date range. Those behaviours live in the demo service, not here. But the templates are what make the messaging screens worth exercising against the demo, so I'll check that the test covers them together.